The vari-gain stage runs two instances of the tanh second-order antiderivative anti-aliaser, one on the difference lane and one on the sum lane. Today they are processed one after the other through the scalar code, so each sample pays the full cost of the antiderivative (exponential, logarithms, log-cosh and a dilogarithm) twice in sequence. I want both instances processed together, to cut that per-sample cost. Every output and every piece of saved state must stay bit-for-bit equal to the scalar results, including the near-equal-input fall-backs, the overflow of exp(-2x) for large negative inputs, and the input limit.

Right now the lane overload of TanhAdaa2 loops over lanes 0 and 1. For each lane it copies the lane's state into a TanhAdaaState, runs the scalar TanhAdaa2 on it and writes the state back. So nothing runs side by side. Most of the work is in TanhAntiderivative2: Exp, two Logs, a Cosh and Dilogarithm, whose range reduction branches on x. I also need to move from fn:: to math:: here, since Math.h now takes the place of Functions.h. While I am at it, fn::Pow(pi, 2.0) can become the constant pi*pi. A product of two doubles is correctly rounded, so that constant gives the same bits as a correctly rounded square.

The branching in Dilogarithm is what blocks a straight lane version, but the antiderivative only ever passes -e with e = exp(-2x) ≥ 0. So I only need a lane dilogarithm for arguments of at most 0. That leaves two branches (below -1, and -1 to 0) plus the exact values -1 and 0, and Select can merge them. Below -1 the scalar code takes Log(1 - x). With u = (1 - x) - 1, which is exact, that is ln(1 + u), so a single Log1p call covers both branches. That is correct only if math::Log1p(u) returns the same bits as math::Log(1 - x), and the test has to confirm it. Log(-x) is only meaningful below -1, so the other lanes feed it 1.0. Any lane that is not ≤ 0, NaN included because the mask is !(x <= 0.0), is recomputed by the scalar Dilogarithm through FixLanes. Zero is caught with x == 0.0, so -0.0 takes that path as well.

For the lane TanhAntiderivative2, the scalar version recurses on -x when e is infinite. Lanes cannot branch that way, so I compute the formula for all lanes and hand the overflowed ones back to the scalar function. The lane LogCosh needs a finiteness test; value - value == 0.0 fails for both infinity and NaN, like std::isfinite. EvaluatePolynomial becomes a template so that both versions share the same Horner order, and it is forced inline.

In the step itself, the fall-backs depend on the input coming within kAdaaTolerance of the previous or the older input. Those paths need LogCosh of a midpoint and other scalar logic, and they are rare. So I split the scalar TanhAdaa2 into a clamp and a TanhAdaa2Step that takes the antiderivative as a parameter. The lane code works out the integral for both lanes together and computes the ordinary slope and output. Only for lanes where either near condition holds does it run the scalar step with that lane's integral, taking its output and its new previousSlope. The ordinary lane formulas must match the scalar step's non-near branch term for term, and I still need to check that against the body of TanhAdaa2Step. After that the state fields are written as whole lanes: currentIntegral, previousSlope, the shifted inputs and previousIntegral.

The clamp becomes AtLeast(AtMost(...)) in place of std::clamp. I still need to check that these give the same result for NaN and for the limits themselves. Since the two lanes run the same sequence of operations, the overall order of results should otherwise be preserved.

The tests should drive a TanhAdaaLanes and two scalar states with the same pseudo-random inputs. Those inputs should include small moves within the tolerance, sign flips, and values far beyond the input limit and the exp overflow. After every sample, each lane's output and all four state values must match, with NaNs counted as equal. A second test should sweep the lane dilogarithm from -1e6 to 0, densely around -1, and the lane antiderivative from -800 to 800 against the scalar functions. It should also try special values, including 0.0, -0.0, -1.0 and positive arguments that take the scalar route.